The serial port component (TVLSComm32) needs to work the way the older toolkit behaved in four areas that are missing or unchecked today. When saved with its form, it should record only the settings that differ from the defaults. Loading the form back should restore the same configuration, and it must not open the port when AutoReconnect is stored as False. OnRxChar should fire for received data, and OnRxFlag should fire when the configured event character arrives. Calling Free2 from inside the component's own receive handler must be allowed and must stop any further callbacks. Assign should copy the settings and handlers but not the port name.

The existing coverage for the serial component stops at port enumeration and creation through the class registry by the name "TVLSComm32". Nothing yet checks how the component behaves once it sits on a form and goes through the form definition writer and reader. Nothing checks the receive-side events beyond OnReceiveData, self-release from a handler, or copying one port onto another. Forms built against the old API depend on all four, so each one needs its own test. The component code probably needs work in each area too. I still need to look at how its published properties and their defaults are declared.

Saving needs care. toolkit::WriteDefinition should leave BaudRate and CommPort out entirely for an untouched port, so each property needs a real default the writer can compare against. Once BaudRate is changed it should be written using the enumerator's name, which gives "BaudRate = _115200". Loading is the harder part, because the reader applies values one after another. If CommPort or BaudRate is applied while AutoReconnect is still at its default, the port could try to open before the stored False is reached. The end-of-load step could also open it. So applying properties during a load has to stay passive, and the loaded step should honour AutoReconnect. I will compare GetConfigAsString on the original and the loaded copy rather than each property one at a time, because the string covers the whole configuration in one check.

For the events, OnRxChar should fire when data arrives and OnRxFlag only when the event character set through VLSComm32Chars.Evt and SetChars appears in that data. The test first writes text without the flag and expects one OnRxChar and no OnRxFlag. It then writes text ending in '\x03' and waits for OnRxFlag, expecting OnRxChar to be at two. That assumes each write is delivered as one batch. On a pty this is usually true but probably not guaranteed, so I should watch this test for flakiness.

Calling Free2 from inside OnReceiveData is the risky case. The read path that dispatched the handler is still on the stack. An immediate delete would leave it working on a destroyed object. Simply ignoring the call would break code that expects the component to go away. Deferring the deletion, probably through deleteLater, and marking the component so no further data is dispatched meets both needs. The test releases the port from its unique_ptr, watches it through a QPointer and waits for that to become null. It then writes more data and checks that the handler ran exactly once.

Assign should copy baud rate, parity, timeouts, signal lines, TreatMainChannelAsNil and the event handlers. I am deliberately leaving out CommPort. Copying it would point two components at the same device, and the target keeps "COM1". The configuration strings are therefore compared from the second comma-separated field onward, assuming the port name comes first. I set AutoReconnect to False on the target so the assignment cannot start a connection while the test runs.

The tests pin down minimal storage, a faithful round trip that leaves the port closed, the OnRxChar and OnRxFlag split, single delivery plus actual destruction after Free2, and Assign that carries handlers but not the port name. The test file needs the form definition header and QPointer.